The extended-key scan codes are written out as bare numbers in several places. The key table spells out 75, 77, 72 and so on, the mouse wheel reuses 73 and 81 as raw numbers, the menu header keeps its own list of named scan codes, and the view code defines its own private enums of the same values. Nothing ties these copies together, so one could change and leave the others wrong without any warning. I want a single named set of scan codes that every layer uses, with no change to which key produces which code.

Right now the key table in this file maps each VirtualKey and its Ctrl/Shift flags to a literal scan code. Only F1, undo and redo use names: kCodeF1, kCodeUndo and kCodeRedo from the events header. A comment here explains that Shift with an arrow takes the code of Alt with that arrow, so the view can tell the two apart. The mouse wheel codes are set to 73 and 81, and the comments beside them say that means Page Up and Page Down. The same numbers appear again as kScan* constants in the menu header and as an anonymous-namespace enum Scan in the view sources. That makes four copies of one BIOS-derived table.

The key table is the thing that actually produces these codes, so the names belong next to it, in the platform events header, as one enum over std::uint8_t. Keeping the menu's constants and having platform include the menu header would make the lower layer depend on the upper one, so I won't do that. The comment about Shift-arrow codes moves into the header with the enum, where the note about undo and redo taking 14 and 15 already is. Delete (83) also needs a name, because the line editor answers it even though no table entry gives it. I'll say that in the comment so nobody thinks it is dead.

Because the enum is unscoped with a std::uint8_t underlying type, the aggregate initialisers in KeyTable should keep compiling unchanged. The code field is probably a std::uint8_t, which I still need to check. kWheelAwayCode and kWheelTowardsCode can be defined directly as kScanPageUp and kScanPageDown. The case labels in the view switches also work with the enum values, since the parameter there is std::uint8_t. Every value has to stay exactly what it is now: 75, 77, 72, 80 for the arrows, 115, 116, 141, 145 for Ctrl, 152, 155, 157, 160 for Shift, and so on. The change is a rename only.

Other code has to follow. The menu header's constant block goes away and becomes a pointer to the platform enum, and the menu sources that used kScanUp and similar names probably need the platform qualifier or a using-declaration, which I still need to check. The view sources drop their private Scan enums, include platform/events.h, and switch on platform::kScan* names. kKeyTableSize stays at 21, since no entries are added or removed.

A test should pin every KeyTable entry to its former numeric code and flags, including the extra field on the two Backspace entries. It should check that the wheel codes still equal the Page Up and Page Down codes, 73 and 81. It should also check that no table entry produces kScanDelete, so the documented behaviour of Delete does not silently change.